The search benchmarks each repeat the same setup. Every one loads the sample bus description from the source tree and prints its error itself. Every one also wires a client stack by hand: a temporary directory, an INI file, a traffic log, device operations, a connection, a link and a language. The copies can drift apart, and writing a new benchmark means pasting the whole block again. I want that setup to live in one place the benchmarks share, while each benchmark keeps behaving as it does now.

Right now search_bench calls LoadBusConfig on the sample-bus.json path and checks bus.config. On failure it prints bus.error and returns 2. It then builds QTemporaryDir, IniFile, TrafficLog, DeviceOperations, Connection, Link and Language as locals in main, in that order, because Connection takes ini, log and operations and Link takes connection and log. fastsearch_bench keeps the same objects as members of its Site struct, and the long-run bench has a SampleBusAt helper that loads the same file the same way. The three copies are not identical: SampleBusAt returns std::nullopt on failure where the other two return 2.

I'll move the client objects into a shared SearchClient aggregate in a header next to countingsink.h. Its members are declared in the current order, so construction order and lifetimes stay the same: the temporary directory outlives the INI file, and the connection outlives the link. Loading goes into a LoadSampleBus that returns std::optional<BusConfig> and prints the error itself, so the exit code 2 path is unchanged. In search_bench a structured binding by reference on the client keeps the existing names (ini, log, connection, link and the rest), so the rest of main needs no edits apart from bus->baud replacing bus.config->baud. That binding only works if SearchClient stays a plain struct with exactly those seven public members in that order. I have to keep that in mind if someone later adds a member. Site in fastsearch_bench instead takes references to the members it uses.

The other benches need the same edits, and any other caller of the sample-bus path probably needs a look too. There isn't much to test beyond the benches building and running. The load-failure path should still print the error and exit with 2, and a successful run should print the same baud line as before.